Account numbers (IBAN-style: two capital letters, check digits, then groups of four digits) are left uncovered when the recogniser misreads the check digits. A zero can come out as a look-alike letter, or, in a face that slashes its zeros, as two marks, so a line reads like "DEQ@4 5385 0872 …". The rest of the number is read correctly, yet nothing gets boxed. Such numbers should be found and covered despite the garbled head. Text that only looks a little like an account number must not be caught, and key handling must not change.

Today `sensitiveRanges` builds its pattern list from `sensitivePatterns()` and then adds `dottedToken()`. When the listed set is complete, the last two listed patterns and the dotted tokens are flagged as keys. Each pattern is run over the squeezed line and over readings with likely misreads mended. A head like "DEQ@4" probably gets past both: "Q@" for one zero is not a single-character swap, so the digit-group patterns never see a valid head. I need a pattern that accepts that head as it stands.

I'll add a separate pattern rather than loosen the listed ones. It takes two capitals, then two or three characters from digits and the look-alikes Q, O, D, o and @, with a lookahead requiring a real digit within the first three. After that it needs at least three (at most seven) space-separated groups of four digits, plus an optional short tail, bounded by word boundaries. The groups are what make the match trustworthy; the head alone would match many words. Putting it last with the key flag false means it is covered like any finding, but it never joins the key logic.

That ordering breaks an index assumption in `sensitiveFindings`. The loop that gathers keys starts at `patternCount - 2` only when `found.size() == patternCount + 1`, i.e. listed plus dotted token. With one more entry that test fails and no keys would be gathered, silently disabling the joining of short pieces between keys. I'll change it to start at `patternCount - 2` whenever `found.size()` exceeds `patternCount`, and stop at index `patternCount`. That takes in the two key patterns and the dotted tokens but not the account ranges. If the listed set is two or more short, the start falls back to `found.size()` as before and nothing is taken.

Tests should pin down several cases:
- "DEQ@4 5385 0872" followed by further groups is covered.
- A head with two or three plain digits followed by groups is covered.
- A head with no digit among its first three characters, such as all look-alikes, is not.
- Only two groups of four is not enough.
- Capitals glued to a preceding word are rejected by the boundary.
- Split keys are still joined across a short piece between them, and an account-number range is never used as a key.